The program has no way to save the radio image as an editable text file, load one back, or compare the image with a file. Add File menu items to export as text, import from text, and compare with a .dat or .yaml file. An import should arrive as a new, unsaved document that one Undo takes back.

Today the File menu goes from Save As straight to the print items. Nothing turns the image into text or reads text back. I am adding Export as text, Import from text and Compare with file in their own group, ahead of Print. Each menu handler wraps a method that takes a path and skips the file dialog: ExportTextTo, ImportTextFrom and CompareWith. Tests can then call those directly. The main window test must list the three new entries and the separator that follows them.

The open question is how import fits the undo history. I could load the text over the current image. Instead I am making import start from the image that File, New makes, kept in a helper TextBase. The result is a new, unsaved document whose first step is named "Import from text". Undo then goes back to the fresh image, with nothing left to undo, and Redo brings the import back.

The test edits the frequency cell in row 2 and exports to a .yaml file. It then imports that file and checks the bytes at 0x0140 and the undo label. After Undo, the cell should be empty and the image fresh. After Redo, the cell should read 438.500000 again.